The load generator's synthetic clients ask for sequence numbers much faster than a person does. The server holds each connection to a fixed pace for GetNrSeq and refuses the rest, so roads can end early on that refusal instead of measuring the server. The per-connection pace should be something an operator can set when starting the server. The load run should start its servers so that no client is ever held back.

Right now each connection's Caller has a fixed RateLimit for GetNrSeq: 200 as a burst, then 100 a second. Nothing can change it. The load driver starts its servers through startServers and passes only --workers, and only when o.workers is above zero. So a client that takes a number on every road probably hits the limit and gets the busy refusal. That is a fault of the generator, not of the server. The better fix is to make the pace a server setting, `serve --seq-rate`, defaulting to the current 100 a second with a burst of two seconds' worth, and have the Session build its RateLimit from it. Special-casing the driver to tolerate refusals would hide real failures.

In startServers I always pass --seq-rate 1000000, the top of the allowed range. I append --workers after it instead of replacing the vector. A comment there, and one in the header that describes the roads, should explain why. A server test should pin the new option. With --seq-rate 5, forty quick calls give at least the burst of 10, at most 10 plus 5 a second of elapsed time plus one, and the usual busy refusal after that.